The drop choice panel only collects the user's choice and hands it back through a callback that each caller writes itself. As a result, the drop into the archive pane and the drag out each handle the chosen way on their own path, not through the operations that the stored drag settings drive. A dropped file should be handled the same way whether the user picks the way in the panel or has it set as a default. The panel should also cope with the pane or the target row disappearing while it is open. Dragging out should still start only after the panel has gone.

Today `DragViewController` knows only the drag type, the dragged paths and the destination text. OK builds a `DragDropConfig` from the user's selection and calls `m_onChosen`, which the opener provides. `popupDragViewController` passes a caller-built `DragWayChosen`. `popupDragOutPanel` wraps `processDragFromAppToOutside` in its own lambda and posts it with `QTimer::singleShot`. Whether a move is offered comes from a separate `m_bMoveAllowed` that `setMoveAllowed` sets. So the panel's behaviour is scattered across its callers. Each caller has to know what state it captured and whether that state is still valid by the time OK is pressed.

I want the panel to run the chosen way itself, using the same functions the settings use. For a drop into the pane, that is `processDragFromOutsideToApp`, called with the pane, the target item, the paths, the config and the drop folder. For a drag out, it is `processDragFromAppToOutside`, called with the request, the config and the allowed actions. I will not keep the callback and add a default implementation beside it. That would leave two ways to express the same thing, and the header and the tests would still describe the panel as a picker rather than the component that acts. So `setDragParameter` will take the pane and the drag items. A new `setDragOutRequest` will carry the `DragOutRequest` and the `Qt::DropActions`. Both the callback type and `setMoveAllowed` go away.

Lifetimes need care because the panel is a popup that can stay open for a while. I will hold the pane through a weak `DropPaneRef`, so that if the pane is destroyed, OK does nothing. No rows are left to show a result in, so that is the right outcome. The target item I will hold as the panel's own `TreeItemPtr` list. Then, if the target row disappears from the model in the meantime, the drop still goes into the folder the panel names, because that folder is already known.

For the drag out, I check `sSourceView` once when OK is pressed and again inside the posted lambda, since the view can die in between. The lambda captures the request, config and allowed actions by value and is posted to `qApp`, not to the panel. The panel closes right after, so the drag has to begin only once nothing of the panel sits under the pointer.

The move offer will now come from `m_iAllowedActions.testFlag(Qt::MoveAction)`. For a drop into the pane, `setDragOutRequest` is never called, so the default of `m_iAllowedActions` has to include move. Otherwise dropping from outside would silently lose the move option, which `m_bMoveAllowed = true` used to provide. I also have to update both callers. `popupDragOutPanel` will pass `sRequest.sArchivePane.get()` and empty items, then call `setDragOutRequest`. Every other caller of `popupDragViewController` needs a look, because each now has to pass the drop target item instead of a callback.

For the tests, the control-set test only needs the new signature, with a null pane and no items. The keyboard test can no longer read a captured config. Instead, it should record the compress requests that reach the launcher services. Return and the other OK paths should produce exactly the expected compress request into the shown folder. Escape and the cases where the panel stays open should produce none. The stored default should still change only when the box is ticked. A further worthwhile case is destroying the pane while the panel is open and checking that OK then runs nothing.